The test for whether a point has three finite coordinates is written out separately in the top-view renderer and in the query-order code. The bounding box of the finite points is also computed twice: a whole-cloud version in the report code, and a separate accumulator in the query-order sampler. The copies can drift apart on what counts as a valid point or how the box is measured. I want one shared definition of both, used by every caller. The top-view map and the query ordering should behave exactly as they do now.

Right now the renderer has a private `finite_point` helper in its anonymous namespace. It also has `measure_extent(const PointColumns&)`, which walks every point, skips any point with a non-finite coordinate, counts the finite ones and widens `min`/`max` per axis in double. Its `CloudExtent` struct is declared in the report header. The query-order file has its own `finite_point` and an `Extent` struct with `lo`/`hi` arrays and two `add` overloads, and `Grid` is built from raw low/high arrays. These are the same ideas written twice. The only reason for two versions is that the sampler needs to measure sub-ranges and merge them, and the report version can't do that.

So I'm moving the finite check next to `PointColumns` as an inline `is_finite_point`, and moving `CloudExtent` plus `measure_extent` into a core header. The core version needs to measure a range `[first, last)` and to `merge` one extent into another, so the sampler can fold sample runs together. `Grid` then takes a `CloudExtent` directly. I'm choosing this over keeping the query-order `Extent` and having the report call it, because `CloudExtent` already carries `finite_points`, which the renderer uses, and it belongs in core rather than report. In this file I drop the local helper, the local `measure_extent` and `<limits>`, and call `is_finite_point` in the render loop. The report header includes the core header so existing callers still see `CloudExtent`. Any whole-cloud callers of `measure_extent` still need a look, to confirm the core version keeps that signature or an equivalent.

Edge cases: an empty cloud or one with no finite points must still come out as +inf/-inf with a zero count. Merging an empty extent must be a no-op. Points with NaN or inf in any coordinate must be excluded everywhere. Tests should check that a whole-cloud measurement equals the merge of split ranges, including the all-non-finite case, and that the top-view output is unchanged.